The test that saves into a read-only library folder is skipped whenever the suite runs as root, which is the usual case in containers and some CI setups. There, the refusal path is never checked: we never confirm that such a save fails with EACCES and leaves the folder empty. I want this test to run and pass for root as well as for ordinary users, with the same expectations in both cases. When the error code is wrong, the failure should also show the error's detail text so it can be diagnosed.

Today `AReadOnlyFolderRefusesTheSaveAndKeepsNothing` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes `libraryPath()` owner read and exec only, saves `clip.mp4`, restores `owner_all`, and expects EACCES and no entries. Root skips folder permission checks, so the save would succeed. That explains the skip, but it also means the case never runs where we most often run as root.

Instead of skipping, I will lower the effective uid to nobody (65534) with `seteuid`, only around the `save` call, using a small RAII guard. The guard does nothing when the process is not root. I prefer `seteuid` to `setuid` because root has to come back afterwards: the permission restore and the fixture's cleanup need it. I will not keep the whole test unprivileged either, because setup needs to write and chmod files. The comment says the switch affects every thread of the process. I believe glibc spreads `seteuid` across threads, so a save that does work on another thread should also see nobody, but that needs confirming. The guard's destructor restores uid 0 before `libraryPath()` gets `owner_all` again.

Nobody has to reach the library and read the source without being able to write. So I write the source before the uid change and make it readable by everyone. I give `desktop.home()` and its `Films` folder full permissions minus group and others write. The library folder gets owner and others read and exec, with no write. Any ancestors above home probably also need to be traversable by others, and I still need to check that. `saved` is now declared before the scope, so `Result<std::string>` has to be default-constructible and assignable, which I need to verify. I add `saved.error().detail()` to the EACCES assertion, because as nobody a wrong code is more likely to come from a traversal or read failure. The test should still pin EACCES and an empty library, for root and non-root alike.